The read-out kind is a plain int everywhere: in the read-out request that views publish, in the context's report call, in readout_parameter, and in the read-out's show_parameter. Every one of these calls also takes a channel, which is an int too, so nothing stops a caller from swapping the two arguments or passing some other number. The code compiles and quietly shows the wrong parameter. The kind should have its own type that does not mix with channels or other integers. The numbers reported, and the behaviour of the read-out, must not change.

Today ReadoutRequest holds `int channel` and `int kind`, and the context's `report(int channel, int kind)` publishes it. On the receiving side, `readout_parameter(DeviceState&, int channel, int kind)` and the read-out's `show_parameter(channel, kind)` use the same two ints. The PEQ actions report kinds such as 8, 9 and 10 for band sliders, 20 and 21 for the filter sliders, and 22 to 28 for marker moves. The GEQ, compressor and limiter actions report their own numbers, for example 54 to 58 for the compressor fields. All of them pass an int next to a channel number that is also an int. A call such as `report(kind, channel)` type-checks, and so does `show_parameter(3, 84)`. The read-out throws for some bad pairs, for example a channel of 64 or 96 or a kind of 72. Other mixed-up pairs are accepted and show the wrong parameter, so a mistake like this can go unnoticed.

The cause is only the type. I want the kind to be a distinct type that cannot be built from an int by accident. Constructing one with braces, as in `ReadoutKind{8}`, should make every place that names a kind visible. I'll put the type in its own small header, params/readout_kind.h. Both the actions context and the params code can then include it without pulling in each other. Probably a scoped enum with an int underlying type is enough: braces work for it, it compares with `==`, and it does not convert implicitly.

One could also go further and give every kind a named enumerator such as band gain, LPF frequency or compressor ratio. That would be clearer to read, but there are many kinds, and the numbers follow the product's own numbering. Renaming them all at once would mix a naming exercise with a type change. For now I keep the numbers and only make them explicit. Named values can come later on top of the same type.

Several things have to change together. ReadoutRequest gets a ReadoutKind member, and its defaulted `operator==` needs the new type to be comparable. `report` takes ReadoutKind. `readout_parameter` and `show_parameter` take it too. The display's kind field probably changes as well, since tests compare `display().kind` against a ReadoutKind. Every action that calls `report` with a literal or a computed int has to wrap it. Where a kind is computed, for example a base plus a band index, I need to check that the arithmetic still happens on the int before it is wrapped. I'll go through each action file for those spots.

For edge cases, out-of-range values can still be constructed from an int, so `show_parameter(0, ReadoutKind{72})` must still throw `std::invalid_argument`. Kind 0 must still show only the channel label, with empty name and value. A kind without a read-out, like 30 on an input, must still leave the shown name and value in place. The type adds safety at compile time only, so none of these runtime checks can be dropped.

The existing tests should keep pinning the same numbers, written as ReadoutKind{n}. That covers the PEQ reports 8, 9, 10, 21, 22, 24 and 28, the GEQ reports 12 and 9, the compressor sequence 54, 54, 57, 55, 56, 58, and the limiter report 41. The read-out tests keep their throws and display comparisons with the wrapped kinds. The typing helper in the read-out tests takes an int and wraps it when it calls `show_parameter`. If every expectation holds unchanged apart from the wrapping, the change has altered types and not behaviour.